The analyzer needs a single-frame paint mode. Once a drawing has regions, clicking a region should fill it with the current colour, and the title should count how many regions are still unfilled. The finished composite should save as a Targa file. Loading a new picture, re-marking regions, loading a regions file or starting a batch run must always leave paint mode, so the view never shows stale painting state.

The document already tracks drawingLoaded_ and regionsMarked_. LoadImageFile, MarkRegions, LoadRegionsFile and BeginBatch each reset or set those flags and then notify the views. I am adding a painting_ member, default false, alongside EnterPaint, ExitPaint, FillRegionAt and the composite save. The risk is that paint mode stays on after the regions under it change. A new image, freshly marked regions, regions read from a file, or a batch that clears the drawing path would all leave painting() true against a picture it no longer describes.

I could have each caller call ExitPaint first. Instead I clear painting_ directly wherever regionsMarked_ is assigned, so the state transitions stay in one place. I do it before the Notify calls, so views that query painting() on StateChanged see the right value. I still need to check whether ExitPaint does more than clear the flag, such as restoring the title. MarkRegions already sets the title to kAnalyzerTitle after the flag is cleared. Tests should enter paint mode, then run each of the four operations and assert that painting() is false by the time StateChanged fires.